The ambient estimate reads each probe's output twice, once for the reflected-light value and once more to judge how uneven the light is over the group. Each pass parses the rays and works out the whole's flux balance separately. The unevenness should come out of the single reading that already gives the value and its error. Results should not change, and an output that cannot be read should still count as even.

Right now `Run::EstimateAmbient` calls `AmbientFromProbe` for the value and its relative error. It then calls `AmbientUnevenness` on the same text and rays. That function runs `ReadProbe` again and recomputes `Balance` just to get the whole's illuminance and error before it compares regions. The work is duplicated, and the two readings could drift apart if either one changes. I'll move the region comparison into an internal helper, `Unevenness(samples, whole, wholeError)`. `AmbientFromProbe` gets an optional `unevenness` out-pointer and passes the helper the samples, balance and error it has already computed. Another option is a separate function that takes already-read samples, but that would expose `ProbeSample` in the header. Folding it into the existing optional-output pattern, next to `relativeError`, keeps the interface small.

The edge cases need to keep their old behaviour. When the output cannot be read, the pointer must still receive 1, so I set it before returning false. When there are no samples or the whole's illuminance is not positive, the helper returns 1. In the run, a failed read already returns an error, so its local `unevenness` default of 1 only matters for safety. The unit test needs rewriting to get the factor through `AmbientFromProbe`. It should still bound each case's factor, and it should check that an empty output makes the call fail and leaves the factor at exactly 1. I'll also put the header includes back in alphabetical order while I'm in the test file.